The statistics subsystem sits above the UI library, so the library cannot open its window itself. Today the command for it has no way of getting that window. The program needs a way to provide that window at startup, and the command should stay disabled when no window is provided.

RunProgram currently builds its AppState, Db and the other services, constructs the UiContext and hands it straight to RunStartUp. Nothing outside can put anything into the context before startup runs. That is a problem for subsystem windows such as statistics, which live above this library and cannot be linked from here. UiContext is gaining a SubsystemWindows member whose statistics entry is a std::function taking a parent QWidget. It defaults to empty, so a command whose window is unset can stay disabled.

I let RunProgram take a callback that receives the finished UiContext and fills in whatever windows the caller has. I call it after the context is built and before RunStartUp, so the windows are in place before any command state is worked out. I chose a callback rather than adding a parameter per window because it keeps RunProgram's signature stable as more subsystems arrive. It also lets a caller touch other context fields if it needs to. An empty std::function is allowed and simply skipped, so callers that pass nothing still work.

The declaration of RunProgram and its callers probably need updating. The main program should pass its statistics opener. Tests should check two things: with no callback the statistics command is disabled, and with one set it becomes enabled and opens the window modally on the given parent.